Destroying the connect panel while a firmware upgrade is running does not stop the upgrade worker cleanly. The worker can keep writing to the adapter, or touch freed state, after the panel is gone. Closing the panel mid-upgrade should stop the worker once its current packet finishes, wait for it, and let nothing further reach the adapter afterwards.

The upgrade streams the chosen image to the adapter's 0x02 endpoint from a background worker that the panel starts when the firmware dialog's upgrade button is clicked. My guess is that the panel's destructor neither tells that worker to stop nor waits for it. The worker then either keeps sending the rest of the image or posts results back to a panel that no longer exists. I want destruction to ask the worker to quit, let the packet already in flight complete rather than cutting a transfer in half, and block until the worker thread has joined. A detach-and-forget shutdown would leave the worker outliving its owner, so the join matters.

The test should use an image large enough, 64 pages of 4096 bytes, that the upgrade cannot finish before the reset. It waits until at least one OUT packet has gone out, destroys the panel, and checks that fewer than 64 packets were sent since the upgrade button was clicked. It then pumps events and checks the count did not grow. This shows no queued work or late signal resumes sending after teardown.